The link's job lock now has to be opened through the link's environment, but this test environment cannot open one yet. Tests should keep building, and two links in one test should block each other's jobs through the lock the way two separate programs do.

This test environment derives from the link's environment interface and overrides FindWindow, Broadcast and SendClose. The interface is gaining a pure virtual hook that opens the job lock's file and returns an object whose TryLock takes the lock. Until this class implements that hook it stays abstract and the tests that build it stop compiling.

I could write an in-memory fake lock, but that would only test my fake. Instead I hand the call to OpenSystemLockFile, as the other test double and SystemEnvironment do. An flock belongs to an open file, so two opens of the same path in one process still contend. Two links in one test then exclude each other like two programs. The lock is also dropped when its file object is destroyed.

Open failures come back as nothing, with the error number filled in. The path is opened with O_NOFOLLOW, so it fails to open when its last part is a symbolic link.

A test should pin down three things. While one link holds the lock, a second link's TryLock returns EWOULDBLOCK. The lock is free again after the first file object goes away. It probably also needs a look whether any other environment subclasses still lack this override.